The performance tool's source files each define their own private copy of the same fatal-error helper. It prints a message prefixed "officerecords_perf: " to stderr and exits with status 1. There are at least four identical copies: in the export benchmark, the server/retrieve benchmark, the workstation load benchmark and the history benchmark. If one copy changes, the tool's failure output quietly diverges between benchmarks. I want a single shared way for every part of the perf tool to report a fatal problem and stop. The message text and exit status should stay exactly as they are today.

Right now each benchmark source opens its anonymous namespace with the same `[[noreturn]] void fail(const std::string& why)`. It writes "officerecords_perf: " and the reason to stderr, then calls `std::exit(1)`. The export file uses it everywhere something goes wrong. That covers opening the database, setting the dataobject, the retrieve, writing the list export, libxlsxwriter errors through `check`, `pipe`, `posix_spawnp`, a child that exits badly or prints an unparseable "ms … base … peak …" line, and a bad `--export-side` usage. The other benchmark files use it the same way. Nothing in the copies differs, so this is plain duplication, not variation anyone relies on.

The bench host source already holds shared helpers for the tool, such as `check_sqlite` next to `bench_host::current_directory`. That makes it the natural home for one definition. I'll add `perf_fail` there with the same body: same prefix, same `fprintf` to stderr, same `exit(1)`. Every file then drops its local copy and calls the shared one. I'm not keeping `fail` as the name. Once the function leaves an anonymous namespace and becomes visible across `namespace officerecords`, a bare `fail` is a generic identifier that could collide with something else in the product namespace. `perf_fail` says whose it is. I also considered a macro or a header-only inline function. A plain out-of-line function beside `check_sqlite` matches how the existing shared helper is done.

The declaration needs care. `export_side` ends by calling the failure helper, with no `return` after it, in a function returning `int`. `check` and various lambdas also depend on the call never returning. The local copies carried `[[noreturn]]`, so the compiler was satisfied. The shared declaration in the bench host header has to carry `[[noreturn]]` as well, or `export_side` gets a missing-return warning, and probably an error under a strict warnings-as-errors build. I'll check that the header declaration has the attribute. Putting it on the first declaration is enough, even though the definition itself can omit it.

Beyond the header, every translation unit that used `fail` must include the bench host header. Each call site has to be renamed, including the multi-line ones in the retrieve `check` lambda, the workstation acknowledgement and row-count checks, and the history line-count check inside the `time_of` lambdas. Those continuation lines keep their content. Only the call name changes, though the indentation may now look slightly off. Any other perf sources not covered here that define their own `fail` need the same treatment. I'll search the tool for remaining definitions so none linger.

For edge cases, the behaviour must be byte-for-byte the same. The prefix is unchanged. The output still goes to stderr, which matters because `run_side` reads a child's stdout through the pipe and parses it with `sscanf`. If failures leaked onto stdout, the parent would still report them on its "failed:" line, because it checks the exit status before it parses the line. The exit status stays 1, which the parent's `WEXITSTATUS(status) != 0` check relies on to detect a failed side. `std::exit` still runs atexit handlers. The server file's scratch cleanup via `remove_scratch` presumably depends on that, and moving the function does not alter it.

A test should pin down the observable contract. Run the perf tool with a bad `--export-side` invocation and assert three things: exit status 1, stderr beginning with "officerecords_perf: ", and the usage text intact. Spawning a side against a missing database file should likewise propagate the child's message through the parent's "failed:" report. The build itself is also a check: no missing-return warnings for `export_side`, and no duplicate or leftover `fail` symbols.